When a search hit is picked and the messages page scrolls to it, the match and its row come into view below the navigation bar. The author's name line can still be missing. If the hit's message continues its author's group, it has no name line of its own, because the group's first row carries it, and that row can stay scrolled out above the bar. The reader then cannot tell who wrote the hit. When there is room, the view should start from the group's name line. The page test should check this for hits that are the second message of a group.

The test helper `seed` now writes every message as the other member, kScreenOtherId. Every row in pickSearchHits is therefore one long group, and the test never sees a row that has its name line in a different row. The test only checks that the hit's cell lies between the navigation bar and the composer. For a grouped row that passes even when the name line sits above it, out of view. So the test cannot catch the bug that showWholeRowWhenItFits only aims at the hit's own row top.

The fix belongs in the action code. It walks back from the hit's row while backwardRelationshipOfMessageAtIndex reports RelationGrouped, which gives the group's first row and its message number. When the name line was pushed out, it scrolls to that row, provided the span from the group top down to the match (rowTop - groupTop plus the match's offset in the row) fits in the room between the insets. Otherwise it falls back to the old behaviour and shows the row from its own top. I prefer this to always showing the group top, because a long group could push the match itself below the composer. The match must stay visible first.

On the test side, `seed` needs a way to pick the poster for each message. I will add an optional std::function from message number to poster id, which defaults to the other member, so the other callers keep their current behaviour. pickSearchHits will alternate authors two messages at a time: messages 1–2 by the other member, 3–4 by self, and so on. Each odd number then starts a group and each even number continues it. The number of groups is only a setup choice, but pairs give the smallest group that still has a continuing row.

The test already picks hits 2, 21 and 39. Message 21 starts its group and 39 starts the last group, so adding 40 covers a second-of-group hit at the bottom as well as the one near the top at 2. For each hit I will look up the named row: nr - 1 for an even nr, and nr itself for an odd one. I will assert that this row is loaded and that groupedWithPrevious() is false, which confirms the setup really makes it the group start. Then I will check that its top in window coordinates is at or below the navigation bar's bottom, within half a point. If that row is not loaded, the failure message should say it is out of view, not crash.

I also need to include <functional> for the new parameter. Six-line messages with the hit on line 5 leave enough room for two rows on the tested screen, so the group-top branch should take effect. If it does not, the new expectation will show it.